A record with no line break for a very long stretch, such as a huge unterminated quoted field, makes the checker's read buffer keep growing until memory runs out. The check should cap how much of one record it holds, report any record past that limit as an error, and keep checking the rest of the file.

Today the input source joins a record that spans blocks into an overflow buffer. That buffer doubles whenever the record needs more room, with no ceiling, so a runaway record takes memory without end. The limit belongs in two places. The run state carries a longestRecord value, defaulting to 1 GiB, which readRecord checks so it can reject the record and set recordTooLong. The InputSource gets holdAtMost, so the overflow's doubling never goes past the limit plus one block. I could cap only the reader, but then nothing would tell the user why the record was cut. CheckRun copies control.longestRecord into state_ and passes it to the source, so both sides use the same number.

A rejected record must never count as blank. Otherwise isBlankRecord would pass a truncated record as empty, so recordTooLong joins quoteAfterQuote and textPastLastField in its early return. The new finding kind also needs its wording, a line-break ending, and record-level classification. Tests should pin down three things with a small limit. A record just over the limit gets record-too-long and is not treated as blank. Checking picks up again after the next line break. The overflow buffer stays bounded. I also need to look at how readRecord skips to that line break.